The viewer's settings and its playback position live as dozens of loose global variables, such as expand, psnr, nodiff, quiet, the picture sizes, start_frame, end_frame, frame and loop. Short, generic names like frame and loop are hard to tell apart from locals and parameters. Nothing separates what the command line and the files fix once from what changes on every step of playback. I want this state gathered into two clearly named groups, with behaviour unchanged: play, seeking, the measured graphs and the fuzz harness should all act exactly as they do now.

The seeking code keeps a table of measured metric values for each pass kind, each pair and each viewer metric, so that a step back or forward can show the graphs without decoding everything again. Today it reads bare globals throughout. expand gives the number of sequences and pairs, psnr decides whether anything is measured, start_frame and end_frame give the range, and loop decides whether we are in the first pass or a later one. The same globals are read by the playback file, the geometry setup and the fuzz harness, each under its own short name.

I am not fixing a functional fault here. The problem is legibility. In this file, frame_number, target and the global end_frame sit side by side, and loop appears inside arithmetic without any hint that it is the current pass count. In the playback code, frame is both a global and a very common word. A reader cannot tell which values are fixed for the whole run (expand, psnr, sizes, crop) and which move as playback runs (frame, loop, the range). I will split them that way: a settings record for choices made at startup and after the headers are read, and a playhead record for the range and the position within it.

I could instead thread these values through as function parameters. prepare_seeking, note_pair_value, load_frame and pair_value_before would then take the range and the loop count explicitly. That would touch every caller's signature, though, and the callers are spread across play, step and the graph code. Grouping the existing globals keeps every signature and every call as it is. The change becomes a rename that the compiler checks completely: any use I miss stops compiling rather than quietly reading something else.

Because the point is that nothing changes, I have to keep every expression exactly as it is apart from the qualified name. That means range_frames is still computed in int64_t as end minus start plus one, and still zero when end_frame is below start_frame. pass_kind still returns 1 only when loop is greater than 1. load_frame still reaches back with kind 1 when loop is greater than 2 and with kind 0 otherwise. pair_value_before still uses loop minus 1 passes before. The casts to int64_t before subtracting start_frame must stay, so that a large frame number cannot overflow int. load_pictures must still carry over the picture shown at end_frame for a later pass.

Beyond this file, every reader and writer of these globals has to move. That includes show_pair and show_frame in the playback code, which use nodiff, psnr, quiet and frame. It includes compute_geometry and place_crop_region, which set luma_size, chroma_size, frame_size and the crop region, and which turn psnr off when expand is 1 or less. It includes the fuzz harness, which sets size_given, start_frame and expand directly before computing geometry. The declarations in the shared header have to become the two record types and their single instances, and the old names have to go, so that nothing keeps compiling against a stale global.

For testing, the existing tests and the fuzz target should pass untouched, since the observable behaviour must not change. The most useful checks are on seeking: step back across a pass boundary with loop at 2 and at 3, and compare the graph values from pair_value_before with those recorded during play. Also check a range where end_frame is below start_frame, which should give no tables, and a run with -psnr absent, which should measure nothing.